The family 4 exchanges in the transport always sleep for real before each read. That makes tests and fuzzing of those paths slow, and it leaves no way to check the pauses. Callers should be able to choose how these pauses are taken. A real sleep should remain the default.

Right now a free helper, PauseBeforeRead, calls std::this_thread::sleep_for for 80 ms. It is called before every read in Command4, ReadImageFamily4 and IdentifyFamily4. ReadImageFamily4 loops in pieces, and Command4 can retry, so one image read can add up to many real sleeps. Because the helper is a free function in the source file, a test or the fuzz target cannot skip it or see it. The class already takes its bus as an injected IScsiBus. The natural step is to inject the sleep in the same way.

I'll keep the pause length as a constant and move the pause into a private member, Pause. It calls a std::function if one is set and otherwise falls back to the real sleep, so production code that never sets it behaves as before. A public setter installs the function. I'm choosing this over a constructor argument so that existing call sites stay unchanged. The header will need <functional>. A test should install a recording sleep and check that it is called with 80 before each family 4 read, with no real delay.